The line and shutdown code reaches into failure reporting, input and the visit clock just to learn the exit status and the idle limit. That tangle makes it hard to end a visit from door code. Line control should own these itself, and door code needs one clear way to end a visit. That way should go through the game's closing procedure when there is one, and otherwise log the visit and exit.

Today `ShutDown` ends with the run status, but that status lives with the failure reporting code. The idle limit sits in the input header. The line-control source includes error_handler, failure_report, input and visit_clock, probably only for these. I am moving `g_run_status` and `RunExitStatus`, `NoteRunExitStatus` and `ResetRunExitStatus` into line control, and `kIdleLimitSeconds` into its header. Then failure reporting depends on line control and not the other way round. The error-log helpers go to their own error_log unit, which failure reporting includes. `NoteRunExitStatus` still keeps only the first non-ok status.

One behaviour shifts: `ResetRunExitStatus` no longer clears the failure subject. Callers that relied on that, probably tests, need a look and may need to call `ClearFailureSubject` themselves.

I am also adding `EndVisitFromDoor(reason)`. It marks the visit ending and calls the `end_visit` hook when one is set. If no hook is set, or the hook returns, it writes the activity log and calls `ShutDown`. That way tools and tests still end cleanly.

Tests should pin down three things. The first noted status wins. A reset returns the status to `kExitOk`. Without a hook, the visit is logged and the program exits with the noted status.